Every execute and fetch on a connection locks and unlocks a mutex on the way in and again on the way out, only so that an operator's cancel can find the running call. Ordinary queries should not pay that cost, while cancel still reliably interrupts or refuses calls.

Today `Running`'s constructor takes `m_runningLock`, checks `m_cancelled` and records the handle in `m_running`. Its destructor takes the lock again to clear the handle and notify `m_runningEnded`. That happens twice per call, even though cancelling is rare. I will make `m_running` a `std::atomic<SQLHSTMT>`. The guard will store the handle and then load the flag, while `cancel()` stores the flag and then loads the handle. Both use sequentially consistent operations, so a cancel either sees the handle or the call sees the flag. The mutex is only taken once the flag is set: there it waits out a `SQLCancel` in progress and notifies the waiter.

A notify missed in the unlocked path costs at most one `Retry` wait, because the wait has a predicate. Relaxed is fine in `checkCallOff`. One thing still needs a look: the handle is loaded twice inside the loop before `SQLCancel`. Tests should race cancel against call start and check that every call is either refused or interrupted, and that `cancel()` always returns.